The recording analysis reports how long each channel was busy, but it cannot say how much of that time may be a third-order mixing product of other channels that were busy at the same moment. Such a product is a signal formed as 2a−b or a+b−c from other transmitters. A channel can therefore look heavily used when nobody was actually on it. For each channel and band, I want the busy seconds during which it was such a product. This figure should appear in the console table, the CSV export and the viewer's overview, so that real use can be told apart from intermodulation.

Today the analysis builds per-channel figures: busySeconds, warnings, first and last busy time, and a list of busy stretches per band. Nothing relates one channel's busy time to the others'. I'll add a productBusySeconds figure to ChannelFigures. After the stretches are known, a pass per band fills it in. The report table, the CSV with a "davon Mischprodukt (s)" column and the viewer's "davon Mischprodukt" column then show it. The existing report and viewer expectations need the extra trailing field, which is 0 in every current case.

Checking every second against every pair or triple of channels would be too slow on long days, since a two-million-line recording is already read in full. Instead I turn each stretch's start and end into one number: time shifted left, a begin flag and the channel's bit. I sort these numbers and sweep them, keeping the set of busy channels as a 64-bit mask. A day has many seconds but few distinct sets, so each set's products are worked out once and cached. The product test itself probably belongs with the existing coordination code, and I would rather reuse that than derive the frequency tolerance again; that still needs a look. Because timestamps cluster, a counting sort by second is used when the span is small, with std::sort as the fallback.

Edge cases: a set with fewer than three busy channels cannot hold a product, so it is skipped. All ends falling on the same second are applied together before the set is judged. Overlapping stretches of one channel are counted with a per-bit open counter rather than toggled. A band with 64 or more channels only considers its first 64. Band switches split stretches, but the mask is per band, so products still form across segments of the same band.

The test should pin several cases. Channels 61 and 65 are each products of the other with 63 for the 20 s all three overlap, while 63 is not. A lone channel 85 gets busy time but no product time. On 40 MHz, channels 400 and 90 count as products across segments within the tolerance, and 92 does not.